The source files do not follow one consistent formatting style. Short if-bodies sit on their own line, and some small functions are squeezed onto one line. Formatting varies between files, which makes diffs noisy and reviews harder. The text utilities should match the agreed project style, and behaviour must not change at all.

The text utilities, including PadText, CountCharIn, isUrlSafe and CompareVersions, are correct as they stand. The trouble is layout. Single-statement if-bodies such as PadText's early return, isUrlSafe's alphanumeric check and the early return in CompareVersions's loop are wrapped onto a second line. CountCharIn, by contrast, is a one-line function body. The formatter configuration the project is moving to puts short if-statements on one line when they fit, and always expands function bodies. So I reformat these spots to match that style: join the ifs and give CountCharIn a braced multi-line body. The logic stays as it is: the std::clamp to 0..255, the comparisons, and the safe-character set "!$'()*-.@_".

I could hand-edit only the lines that bother me, but that would leave the repository inconsistent. Running the formatter over every affected file keeps things uniform. That means the regional-format, path and date helpers and the test file get the same treatment, including include ordering and argument wrapping. The existing tests for CompareVersions, UrlEncode and the path helpers should keep passing unchanged, and that is the check that this is purely cosmetic.